The keyword input field on the learning view's panel is currently built and owned by the main form, even though only the tool-bar connector uses it. The form should no longer carry that field. Instead, the tool handling should create and own it, only when the keyword tool first needs it, so the form stays leaner.

Right now TForm1::BaueLernKartPan creates TexteingabeEdit as a hidden QLineEdit on LernKartPan, and the form exposes it as a public member. My connector configures it in TexteingabeEinrichten from the constructor, and every method reaches it through form.TexteingabeEdit. That ties the form to a widget only my class cares about. I plan to drop the member from the form and keep a private QLineEdit pointer. A TexteingabeEdit() accessor creates the field lazily on LernKartPan, sets the object name, hides it and wires the event filter and textChanged handler. TexteingabePlatzieren goes through that accessor. I am avoiding constructing it eagerly in the constructor because that would mostly be the same coupling moved into a new place.

Because the field can now be missing, every other path has to tolerate null. That covers WerkzeugKlick's clear, WerkzeugAnzeigen's hide, TexteingabeUebernehmen, TexteingabeVerwerfen and eventFilter. The test should check three things. First, the field does not exist after the constructor and still does not exist after merely choosing the tool. Second, it appears after the first placement, with LernKartPan as its parent. Third, exactly one child named TexteingabeEdit exists. TexteingabeErzeugt gives the test a way to ask about that state.